The rule for how each calculation result is formatted (degrees, pitch, rack pitch or length) is written out separately in the window, the sheet run and this test recorder. The copies can drift apart. One shared answer is wanted, so every consumer formats a result the same way.

In this test file, the Recorder has a private static FieldOf. It maps Angle to Degrees, Pitch to Pitch, RackPitch to RackPitch, and every other result to Length. It uses that mapping to build the shown text through ResultText. The window's PlaceOf carries its own format member for the same purpose, and SheetRun passes a ResultField by hand for each case. If one copy is edited and the others are not, the test would still agree with itself but would no longer check what the application does. I'm adding a single FieldKindOf(Result) next to the Result enum, with a declaration that includes the result-text header, and having all three callers use it.

Here the change is small: the Recorder calls FieldKindOf and its local helper goes away. The expected strings in the existing tests should stay the same. That is the thing to confirm. Angle, Pitch and RackPitch should keep their special formats, and the length results, including CentreDistance, should keep the Length format in both metric and imperial.